Every message in a conversation carries its own reasoning text and token-usage fields, even though most messages have neither. A long history therefore costs more memory than it needs to. Messages without these extras should cost close to nothing, and they should still be shown, stored and compared the same way as today.

Today `Message` holds `reasoning` as a plain `QString` and `usage` as a `std::optional<TokenUsage>`. Every message pays for both, yet only some assistant replies fill them. I plan to move the two into a shared, implicitly shared block. The message holds it through one pointer, and that pointer stays null when there is nothing to put in it. I will also reset it to null when a setter empties the block, so an empty block is never kept around. Because the fields become private, readers go through `reasoning()` and `usage()`, and writers go through `setReasoning()` and `setUsage()`. The defaulted `operator==` no longer fits, since it would compare pointers, so I write one that compares the values.

This markdown exporter reads `message.reasoning` directly, so it has to call the accessor instead. It keeps the copy in a local `reasoning` in an if-initializer, which avoids calling the accessor twice. The output stays as it is: the reasoning is quoted only when it is non-empty. Every other direct user has to be updated the same way, including the list roles, the JSON read and write code, and the tests. The tests should pin down that clearing the reasoning on a message that also has no usage leaves it equal to a plain message. They should also check that empty reasoning and absent usage are never written out.